The test suite checks some behaviours more than once, in tests that are really about something else. A failure then shows up in several places, and the suite is harder to maintain. Each test should pin down only what its name promises, so that every behaviour is checked once, in the place where it belongs.

In the Batch test, after the header refusals, there is an extra check that empty input is refused. Then a comment introduces the out-of-range row check, but the test name already says that. In OutputThatDoesNotArriveIsAFailure, the disk-full message is checked through UitvoerGeschreven. It is then checked a second time by running VerwerkBatch into a VolleSchijf(200) stream with a fresh Omgeving. That second half repeats the same sentence through the whole batch route, so it is a different test in disguise. I am taking out both extras and the redundant comment, and keeping the header and row checks as they are.

This only holds if nothing is lost. I still need to confirm that another test covers empty-input refusal for Batch. I also need to confirm that some test covers VerwerkBatch reporting a failed write, probably at the driver or app level. If either is missing, it should get its own test rather than stay inside these ones. Afterwards each test should fail for exactly one reason.